The subsurface routing coefficients computed by CELER_SUB are checked only against their own closed-form expressions. The current case uses a celerity of 1e-5 m/s and a diffusion number of 2000, so it says nothing about whether a cell actually routes water correctly. I want the subsurface response judged by physical behaviour: flow should be delayed by the cell length over a celerity of K_SUB times slope, and spread by the matching diffusivity, in a well-conditioned case. The surface coefficients must stay untouched.

Today the CELER_SUB test relies on the fixture's defaults. It gives ck = 0.001 × 0.01 = 1e-5 m/s, Cr = 3.6e-4 and D = 2 × 1 / (1e-5 × 0.01 × 100 × 100) = 2000. It then compares C1–C3 with (Cr ∓ 1 ± D)/den and C4 with 2Cr/den. That only restates the formula. With D in the thousands and Cr near zero, a wrong celerity source or a misplaced factor in the diffusion term could still produce numbers that match a test written from the same expressions. The test name, which only says "twice the diffusion number", shows that the test pins the arithmetic rather than what it means.

I set K_SUB to 1.0 explicitly so the celerity is K_SUB × slope = 0.01 m/s. The test then no longer depends on whatever default the fixture carries, and it pins down that the subsurface celerity comes from K_SUB. With Q = 1 m³/s, the diffusivity Q/(S·W_SUB) comes to 1 m²/s, so Cr = 0.36 and D = 2. That is a regime where, as I understand it, the routine leaves D alone. If the routine does raise D for stability in some cases, that would distort the spread, so a case that avoids it keeps the check clean.

Instead of expected coefficient values, I check invariants and moments. C1 + C2 + C3 must equal 1 so that mass is conserved, and C4 must equal 1 − C3, which is algebraically the same as the old 2Cr/den. Then the cell's impulse response, computed with the test's moments helper from c1–c3 and converted from hours to seconds, must have a mean of L/ck = 1e4 s and a variance of 2·diffusivity·L/ck³ = 2e8 s², each within a relative tolerance of 1e-5. I keep the assertion that C1_SUP stays zero.